The input panel records only the values and "Pouls irrégulier". A reading's other context has nowhere to go: a one-line note, "Traitement pris", "Mouvement" and "Brassard mal placé". Users want to enter these with the reading. The series window also needs an "Aperçu..." button. Each new control must be reachable by its own stable identifier, like the existing ones.

ControlId gives each window a block of numbers. The main window's input-panel controls sit in the 150s, with MenuReadMeter at 157 the last one taken. The splash window reserves 160 to 169. So the note label and the note field fit at 158 and 159, but the three new check boxes cannot go on from there. I put them at 170, 171 and 172, past the splash block. I don't renumber the splash ids or the existing ones, because other code probably refers to these values and they should stay stable. The series window's ids end at SeriesWindows = 727. I place the preview button at 790, well below ImportFirst at 800, so later series controls still have room.

The panel layout has to make room below the values for the four flags, two by two, and for the note under them. That pushes "Ajouter"/"Effacer" down and makes the information area taller. A test should check that every id is unique and lies in its window's range, especially that 170–172 stay clear of the splash block and 790 stays below 800. It should also check that each new control can be found by its id in both light and dark schemes.